Opening soundings from the main window does not work yet. The Open command only keeps the start file and does nothing with it, the recent-files list in the ribbon does nothing, and the "CPT Info" and "View all projects" commands have no tool forms to show. Users need to open GEF, Zero-One, dissipation, CPT, BRS and XML files from the command line, the Open dialog and the recent list. They need the project tree and the CPT header editor docked beside the documents, and they need to open files by dragging project-tree entries onto the document area.

Right now the main window's OpenFileClick is an empty placeholder with a comment saying the open routine comes with the readers. The Open dialog is made without a filter, the window as a whole calls setAcceptDrops(true) without handling any drop, and nothing listens to the ribbon's RecentItemClicked. The readers and the open routine now exist on their own, and so do the project-view and CPT-header forms. This window has to wire them up.

For opening, I keep the window thin. OpenFileClick forwards to OpenFileCommand(*this), and a member OpenCPTFile forwards to the free ::OpenCPTFile. The routine deals with StartFile, the dialog and the per-format roads. The dialog gets the long "All supported files" filter string, and the window's state lives in its settings. The recent-item signal goes through RunCommand, the same as the connected commands, so errors and the busy guard are handled in one place.

For the tool forms I add two dock panels, one on the left and one on the right, made in CreateDockPanels right after CreateDialogs. A panel that is hidden has width 0. ShowDockPanel sets the left panel to 350 and the right panel to 200 when it shows, and it does not hide a panel while more than one client is still visible in it. DockOver accepts only the two tool forms. It sets the DockRect to 400 wide on the left, and on the right to the form's own width, placed left of the panel. The drop, site-info and undock handlers are shared by both panels, and the drop and undock ones take the panel as an argument, so I don't write them twice. Undocking hides the panel only when the leaving client is the last one. ViewCPTInfoActionExecute and ViewallprojectsActionExecute show their form and ManualDock it with alClient. The project action first fills the tree from ProjectDir.

The forms are reached through globals, ViewPrjDockForm and CPTHeaderDockForm, that other code expects. The window owns them through QPointer members. Once docked, a form is reparented into a panel or host, so who owns it changes. In the destructor I clear each global only if it still points at our instance, then delete through the QPointer. If a host already took the form down with it, the pointer is null and the delete does nothing. This comes before the main window's own children are destroyed.

For drops I move drop acceptance from the whole window to the MDI viewport, since that is where nodes are meant to land, and I catch DragEnter, DragMove and Drop in the existing eventFilter. FormDragOver accepts only the CPT-file-info MIME type. FormDragDrop decodes the entries and opens every one with IsFile set, joining the path and the name, in tree order. One concern: the drop lambda captures the QMimeData pointer. RunCommand probably runs it at once, but I need to check that it does not defer the call after the drop event is finished.

Tests should cover opening from the command line, including a CPT next to its dissipation file, which copies only itself into ORG. They should also cover the Open dialog's choices and the recent list, and dropping tree nodes in order while folders are skipped. For the panels, a test should check that showing a form gives its panel the right width and that undocking the last client sets the panel back to 0. It should also check that destroying the window after docking leaves both globals null and does not crash.